When I record into an existing macro in insert mode and it is nearly full, a key stroke can be cut in half: the press still fits but its release does not. The macro then ends up holding a key that is never let go. If the whole stroke won't fit, it should be refused and the macro left exactly as it was. Recording should stop, and the user should get the usual 宏管理 hint.

The macro streams hold at most 190 bytes, and a plain key event takes two. In insert mode I probably check space one event at a time. At 188 bytes, a press of B fits and fills the buffer to exactly 190. The matching release then has nowhere to go, and the stored macro is left with an orphan press. The real unit is the stroke, not the event. So when the press arrives in insert mode, I want to check whether both the press and a later release would fit. If they would not, I refuse the press outright.

Accepting the press and rolling it back when the release fails would also work, but it means undoing a write already made to both device and display streams. It also leaves a window where the macro is briefly unbalanced. Refusing up front is simpler.

On refusal, recording should end the way a prompt ends it elsewhere. Insert mode goes off, the hook is uninstalled, and exactly one message appears with the 宏管理 caption. The test fills 188 bytes with alternating press/release pairs, runs RecordAfter on line 0, and presses and releases B. It then checks that currentMacro still equals the original streams, that insert mode is off and the hook is uninstalled, that there is a single message with that caption, and that the rig is back in step.